The career window holds its own private table that maps each career grade to the key written in the saved career file ("classe_normale", "hors_classe", "classe_exceptionnelle", "instituteur"). Any other code that reads or writes those keys has to repeat the same table, and the copies can drift apart, so a grade saved by one part could be misread by another. The grade-to-key mapping should live in one shared place. The window should fill its grade list, restore saved inputs and save inputs through it, and keep behaving exactly as it does today.

Right now the window file's anonymous namespace holds a `kGrades` array of four `GradeEntry` pairs, each a `CareerGrade` with its file key. The constructor walks that array to fill `ui.gradeCombo` in the table's order. `ShowInputs` compares `saved.grade` against each key with `QLatin1String`, selects the matching combo entry under a `QSignalBlocker`, and sets `known`. `ShownInputs` walks the array again to find the key for `grade()`. The mapping is really a property of the career file format, not of this window, so it belongs beside the other career headers, where anything else that loads or writes career files can share it.

I'll move the mapping into a new career/GradeKeys.h. It will hold an ordered list of all grades, named `kAllGrades`, plus two lookups: `GradeKey(grade)` returns the file key, and `GradeOfKey(text)` returns a `std::optional<CareerGrade>`. An optional is a better fit than a bool out-parameter or a sentinel grade. An unknown key is a normal case here, since a file may be old or hand-edited, and the optional states that plainly. I could instead just expose the entry array and let callers loop as they do now. That would leave the matching logic copied at every call site, which is the very duplication I want to remove.

In the window, the constructor loops over `kAllGrades`, so the combo order depends on that list keeping ClasseNormale, HorsClasse, ClasseExceptionnelle, Instituteur in that order. `ShowInputs` sets `known` from `has_value()` and selects the combo only when a grade was found, still under the signal blocker, so an unknown key leaves the combo alone as before. `ShownInputs` becomes a single assignment. One small difference: the old loop left `saved.grade` empty if `grade()` matched no entry. `GradeKey` has to return something for every enum value, so I should check how `grade()` behaves when the combo has no valid selection. The new header probably needs `<optional>`, and the window file should still compile without its own `<array>` use. Other places that hard-code these strings still need a look to see whether they should switch to the shared lookups.

Tests should check that `GradeKey` and `GradeOfKey` round-trip for every grade in `kAllGrades`. They should check that an unknown or empty key gives no value, and that the four key strings match the existing file format exactly, so saved careers still load. A window-level test should confirm that a saved "hors_classe" restores that combo entry and is written back unchanged.